When a bike is carried to a new spot, for example put back by the marshals or stood up, replayed history blends the old and new states. The bike visibly slides across the ground in between and picks up false speed. Poses near such a move should show the bike at one place or the other, never partway.

Today add_state_to_history stores each entry as a step and its state, and interpolation treats every pair of neighbouring entries as continuous motion. It blends positions between them and carries them on up to 64 steps past the newest entry. A put-back therefore turns into a sweep. The ring has no way to say that an entry does not follow from the one before it.

I want a flag on the entry that the caller sets after storing the state. It cannot be a parameter of add_state_to_history, because the caller only learns about the carry after the state is taken. mark_history_jump walks back from the newest entry. It stops on an empty entry or once entries fall below the step, returns false for a bad slot or a missing step, and otherwise sets the flag. add_state_to_history writes false explicitly, so a slot reused at the same step does not inherit an old mark.

Tests should pin down several things:
- before the jump's step the older entry stands alone, and from that step on the jump entry is used;
- carry-on past the newest entry starts from the jump only;
- marking a missing step or an out-of-range slot fails;
- a re-added entry starts unmarked.